While a heavy page's composition is still being worked out on the thread pool, a click, a right-click or a drag on the canvas blocks the main thread until the composition finishes, so the window freezes. These inputs should still act on the finished page and keep their order, but the event loop should keep turning, the pointer should show that the click is waiting, and plain hovering should go on working.

Today the canvas's event handler calls awaitComposition() on a press, double-click, context menu or tablet press. That calls CanvasComposition::wait(), which is future.waitForFinished(). Composed() waits the same way. The wait is what makes a press answer for the real drawables and never for an empty or earlier page, but it stalls the whole loop. I mean to keep that guarantee without the blocking. CanvasComposition decides whether an event must wait: presses, releases, double-clicks and context menus wait while a composition is pending or input is already held. A move waits only if a button is down or something is held, so hovering still acts on the old drawing. Keys and wheel wait only behind held input, so they stay in order with it. Each held event is cloned into a deque and replayed one at a time after landing. Moves past mostHeld are dropped, but presses and releases are always kept.

Replay happens through a queued call, so it runs outside the landing. It stops early if a replayed click starts another heavy composition, and it guards against the canvas being destroyed. A flag keeps replayed events from being held again. The cursor turns busy on the first held event and is refreshed once nothing is left held. drop() keeps held input, so composeAhead has to schedule a replay when it drops. Tests should check that press, move and release run in order after landing and that hover is not held.